The benchmark's row for a chat line with the event loop reports only the median wall and CPU time per line. Now that a shown log window and the chat window draw lines at most once a frame, the layout and drawing cost lands on a few lines, and the median leaves it out. The row should also show the mean, so that this cost stays visible.

Report collects WallUs and CpuUs for every line into the wall and cpu vectors and prints Ms(Median(wall)) with the CPU median in brackets, against a target of at most 1 ms. The log model now holds top-level lines back with a single-shot frame timer and shows them together when the frame ends, and the chat form's test expects paints at the screen's rate. So most lines cost very little, and a few lines carry the insertion, layout and paint for a whole frame. The median ignores those few, so it looks better than the true cost. The mean spreads that work over all the lines, and that is what I want in the row next to the median.

I'll add a small Mean helper that sums with std::accumulate, so I need to include <numeric>. It divides by the size of the vector. The vectors here are filled in the loop over the costs, so they are probably never empty. I'll pass the vector by const reference, not by value as Median does, because the mean does not need to sort. The median stays as it is, and the row label and the other columns stay the same. I'll also add a short comment explaining why the mean is there. This is only a reporting change, so it needs no test of its own.